The block-cost benchmark's CPU-time figure is distorted under Wine. Reading the thread's CPU time on every block means a /proc file read each time, and that kernel work leaves the next block with cold caches. The benchmark should report per-block timings and total CPU time without the measurement itself disturbing the blocks it measures. Model-switch time should still be left out of the CPU total.

Right now processBlockCost calls threadCpuSeconds() just before and just after each processBlock and adds up the differences into cpuSeconds. Under Wine each of those calls is a read from /proc. The kernel work evicts cache lines, so every block starts cold, and the steady_clock timings in blockSeconds get inflated by the probe itself. The fix is to read thread CPU time once before the loop and once after. The total then comes from those two readings.

A wider bracket also picks up everything else in the loop. That includes feeder.next(), the steady_clock calls, SetIterationTime and push_back, which seem cheap enough to accept. It also includes chooseAmpModel during crossfade runs, which is real work that cpuSeconds did not count before. I could drop the CPU figure in crossfade mode, but I'd rather time just the model switch, which is rare, and subtract it as choosingCpuSeconds. Those extra readings only happen when a new crossfade starts, so blocks stay unperturbed. The run should confirm that per-block times fall under Wine and that crossfade cpuSeconds is still positive and comparable to the non-crossfade case.